When I open a file's preview in a folder and then press Backspace to go up to the parent folder, the preview pane, the status bar and the window caption keep showing the file I left behind. The list now shows the parent with nothing selected, so the rest of the window should agree with it: a blank preview, empty first status panels and the plain caption. Clicking a file in the new folder should still preview it as before.

In treeChange the form already resets search state and writes the file count into status panel 6 when the tree selection moves. Nothing touches the preview, though. CurrentFile, the front preview panel, the path in Panel(0) and the caption all still describe a file in the folder just left. I want to clear them there, because treeChange is the common path for Backspace, Up and tree clicks. Doing it in the Backspace key handler alone would miss the other routes. The check compares ExtractFilePath(CurrentFile) with IncludeTrailingPathDelimiter(TreeSelectedPath()), so a tree change that lands on the folder the current file is in leaves the preview alone. If it doesn't match, I call ShowNoPreview("") and restore BaseCaption. One exception: in hex view (ViewMode 2) with unsaved edits, hexedit->GetModified() is true, and I keep the view so the edits are not thrown away silently. That needs the hex editor header included.

The test builds up/inner/notes.txt and up/beside.txt. It opens inner, clicks the file and checks for PanelRichedit. Then it presses Backspace and checks five things: the tree is on "up", nothing is selected, PanelBlank is in front with a blank area, Panel(0) and Panel(1) are empty, and the caption is "Vistrel 1.0". Finally it clicks again to confirm beside.txt previews normally.